Today a duplicate can only be deleted or moved to the trash, which breaks every path that pointed at it. Users want a "Replace Files with Links" command instead: each ticked duplicate becomes a link to a copy that stays. Every path keeps working and the space is still freed. Afterwards the result lists should show which rows were turned into links.

ResultRow holds one file of a result list. Its small fields are bit-fields: byteForByte, locked, and the 8-bit SizeUnit unit. The comment says rows must stay small, because a big tree loads a million of them, twice. At present a row records nothing about how its file relates to other copies. Under the new Link disposal, a replaced file keeps its rows, so the row needs to say whether it became a hard link or now shares extents with the copy that stays. ResultRow::Text can then report that in the Type column in place of the type description.

I am adding a one-byte RowLink enum (None, HardLink, SharedExtents) based on std::uint8_t. That keeps the cost per row low. It is a separate field rather than new bool bit-fields, because a link is one of three states. It defaults to None, so loaded and newly found rows look the same as before. A test should check that a linked row's Type column reads "hard link" or "shared extents". It should also check that an unlinked row still shows its type description, and an empty cell when it has no file.